The commercial proposal can be set up in its dialog, but nothing produces the document. The dialog's "PDF…" and "Печать…" choices do nothing, and the reports page can only export to Excel. Users need the proposal as a PDF they can open, written to their documents folder under the proposal number. They also need to print it from the File menu with the usual Ctrl+P shortcut.

Today OnProposalDialog calls ShowProposalDialog and throws the result away. A merge-hook comment marks where Pdf and Print should make the document. The reports page has one button, "Отчет в Excel" (Command2), and the File menu has no print entry. I will switch on the dialog result: Pdf goes to ExportProposalPdf, Print goes to PrintProposal, and Cancelled and Saved do nothing. Both calls are made directly, not through Handle as the other menu actions are.

There is also a new "Отчет в PDF…" button (ReportPdf), placed in the layout table just left of Command2. A "Печать…" action (FilePrint) goes on QKeySequence::Print. It needs its own separator group inserted above the recent-files separator, rather than being appended after it, where it would land among the recent files.

In the view test, the existing tabs test already checks the Excel export lands in documents. I will extend it: set the proposal number to "КП-1", click ReportPdf, and expect a second opened file at documents/КП-1.pdf. The test should check that file really begins with "%PDF-" and that no messages were shown. The title/shortcut test should pin FilePrint to Ctrl+P.